The folder's history has several gaps around crashes and odd inputs. A patch name containing a line break is written raw into the manifest and can change its shape. A recovery decides again whether to rewrite a file in place, so a file that gained another name after the crash is treated differently from how the write actually replaced it. A manifest still being staged is not listed. A writer cannot check its files against the bytes it read under its lock. A write that is no entry leaves stored old contents behind. Recovery and history should reflect exactly what each write did.

Today `HistoryEntry::made_by` is written into the manifest as it stands, and so is `time`. A patch's name is arbitrary bytes, so a line break in it would split the "made-by" line and leave a manifest that no longer parses, or parses wrongly. I document the field as any bytes, quoted the way `record_text` quotes. Reading it back goes through `record_text_read`, which rejects malformed quoting with a line-numbered message. `time` is handled the same way, so the two fields stay consistent.

The larger problem is in-place rewriting. A recovery decides whether to rewrite a file in place by looking at the folder as it is now. If a file picked up another name after the write, the recovery would rewrite it through names the write never touched. The cause is that `HistoryFile` does not remember the decision. I add `in_place`, set from the item when the write is described. The manifest records it as separate "in-place" lines after the "file" lines, so older manifests still parse with the flag false. The parser must reject a name that no file line gives and a name given twice. I also add a defaulted `operator==` so that tests can compare round-tripped files whole.

`HistoryNames` only knows entries and journals, so a "<n>.journal.~new0" left by a crash during staging is invisible. Its number is still counted in `last_number`, but nothing can clean it up by number. I add `staging`, filled from names that carry a number and ".journal." but are neither entry nor journal, and sort it like the other lists. Staging now writes the manifest first, so these names mark a write that stopped before its journal was whole.

Two smaller needs follow. A writer should judge changed files against the bytes it read under its lock rather than reading the disk again. So I add a `files_not_as_written` overload that takes a `FolderBytes`. In it, a missing file means the file does not exist, not that the read failed. A write that is no entry, the settings file's, drops its journal, and its old contents then stay stored for nothing. `remove_contents_unless_needed` removes those hashes unless some entry or journal names them, and removes nothing while any of them is unreadable. Tests should pin down several things. A made-by with a newline must round-trip through the manifest. "in-place" lines must round-trip, and the duplicate and unknown-name cases must be rejected. Staging names must be listed. Contents still named by some entry must be kept.